The offline receive test defines its own fixture: a connected hub with an object-protocol peer, a click helper, and a teardown order that drops the instrument before the peer. Other transfer tests probably need the same setup. It should live in one shared place so the tests stop copying it.

Right now this test declares a local ReceiveOffline struct. It derives from ConnectedHubFixture, holds an ObjectProtocolPeer, and forwards click to TransferDialogFixture::click. Its TearDown nulls instrument before the base teardown runs, because the instrument answers through the peer. That ordering is easy to get wrong if every test file writes it out again. I'm moving it into a shared header, transfer/HubWithPeerFixture.h. Here ReceiveOffline then becomes an alias, so the TEST_F name and the test body can stay as they are.

The shared fixture must keep all of it: the peer member, the static click helper, and instrument cleared before ConnectedHubFixture::TearDown. Otherwise the peer could go away while the instrument still points at it. The includes for HubTestFixture, ObjectProtocolPeer and TransferDialogFixture leave this file. The new header probably has to pull them in itself. Other tests that build the same fixture by hand should probably switch over too. The existing test still checks that START reports the missing output port at once and asks nothing.